The idle CPU figure in the comparison benchmark reports what the client and the peer each burn while connected and doing nothing. A reader cannot tell how much of that is the client's own fault. Part of it is simply what any program built on the same toolkit pays just to keep a window open with a periodic timer. I want the benchmark to also report that baseline, measured in the same time window as the two programs, along with how each program compares to it. Then the idle numbers can be read as overhead above an unavoidable floor.

Today each round settles for idle_settle. It then reads precise_cpu_seconds for the client and the peer, sleeps idle_interval, and converts the difference into a percentage of a core. The idle figure is the median of those across rounds, printed with print_pair. The comment above this code explains why the two are sampled over the same window: wake-up cost on this machine drifts by two or three times from minute to minute. That same drift makes any absolute idle number hard to interpret. Nothing says what a do-nothing program on the same toolkit costs, so "client uses X %" has no reference point.

I plan to start a small third program, toolkit_tick_floor in the bench build directory. It is a frame with a 20 ms timer that does nothing. I start it through bench::program before the settle sleep, so it rests as long as the others, and I sample it in the very same window as client and peer. Running it separately, before or after, would reintroduce exactly the minute-to-minute drift the existing comment warns about, so it has to sit inside the shared interval. A floor that does nothing also tells me nothing unless it is built the way the client is; the timer period is meant to mirror the client's tick.

If the floor program fails to start, I print an error to stderr and return 1. A missing baseline should not silently produce a misleading report. Its results go into a separate idle_floor vector rather than a pair_figure, since it is not one of the two compared programs. The output line prints the floor's median along with the client/floor and peer/floor ratios, and the ratios are guarded against a zero floor. I print that line only when idle_floor is non-empty, which covers rounds being zero. The header comment at the top of the file also needs the new measurement described. The helper program itself must exist in the build, probably added alongside this in the bench build setup; that still needs a look.

To check it, I want the floor line to appear after idle_cpu with a plausible small percentage. The ratios should be consistent with the printed medians. A missing floor binary should make the run stop with the error rather than print zeros.